The checks that stop pelta from destroying its own files are scattered and uneven. The main filter tests each output and the log against the input on its own terms. Other paths such as pelta analyze and --auto's report and verdict do not share those tests, and a clash between two outputs is reported with whatever wording each caller builds. Writing both outputs to standard output is not caught unless it resolves to a file key. Every output should pass through one check before any work begins. That check must refuse an output that is the input file, or that is the same file as another output, and explain this in one clear line naming the options involved. Write errors on standard output should also say "standard output" instead of "'-'".

Today this file exports `is_same_file(path, FileInfo)` and `same_output_file(a, b)`, and callers put them together themselves. The filter's `open_input` uses `names_the_input`, which handles "-" by comparing `stream_info(stdout)` with the input and otherwise calls `is_same_file`. It loops over output and log when the input is regular, then builds its own message. `same_output_file` compares `OutputKey`s and treats the null device as no file. If either key cannot be found it returns false. I suspect this means "-" paired with "-" slips through whenever stdout has no key, for example when it is a terminal. Each new output kind, such as the analyze page, a report, or a plan read as input, would otherwise need its own copy of this logic.

I want one entry point, `check_outputs(input, outputs, error, input_is)`. It takes a list of `RunOutput {path, label}`, where an empty path means the output is not written in this run. It first checks every output against the input, but only when the input is a regular file, using an internal `is_input` that reads stdout's descriptor for "-". This is why `/dev/stdout` or `1<>in.y4m` cannot get past it. It then compares every pair with `same_output_file`, which becomes internal to the file. There I add a rule: "-" twice is one stream and so counts as the same file, unless stdout is known to be the null device. The null-device test moves into `is_null_device` so both branches can use it. Labels come from `option_output`, which quotes the name and shows "-" as "- (standard output)". The clash message names the later output first. `input_is` defaults to "the input file" so a caller that protects a plan can say something else. `OutputFile::write_error` should print "standard output" when `is_stdout_` is set.

Outside this file, the header must drop `is_same_file` and the old public `same_output_file` and declare the new struct and functions, which needs `<vector>`. Callers like `open_input` in the filter, analyze and plan code must build their output lists and call `check_outputs` before any work starts, including before --auto's analysis. Any other users of the removed functions still need a look.

Tests should cover the following. An output that is a hard link or other spelling of the input is refused with the "is the input file; write to another file" text. Stdout redirected onto the input is refused. `-o -` together with a log of "-" is refused, including when stdout is a terminal. Two outputs that are both the null device are allowed. Empty paths are skipped. A non-regular input, such as a pipe, never triggers the input check. The clash message names both labels, the later one first.